When a file's page is shown beside the site tree, it lists every element the file's row holds. That includes elements the tree leaves out, such as a procedure whose scan is damaged. Such a line leads to a node that does not exist. The page should list only what the tree shows, so that every line of a page names a node the user can go to.

ShowNodePage builds a RenderContext that carries only lSiteID. Its pRows stays null, and with pRows null the renderer places each row by its chain of parents and lists every element the row holds. The tree is built from the DocumentedRows rule, which leaves out rows whose verdict is not kDocumented, for example a damaged SiteID. So the page and the tree disagree. Documentation mode already hands its DocumentedRows to the renderer through pRows. The straightforward fix is for the view to hand over the tree's own rows, probably through something like model_->Nodes().Rows(). Then the page filters against the same judgement the tree used and does not re-judge the rows separately. That probably means SiteNodes has to keep the DocumentedRows it read and expose it, which still needs a look. The RenderContext comment also has to change, since pRows now comes from a run or from the tree.

While touching the judging path, I'd have Judge return its key, holder and verdict together. The tree's callback can then use those and not re-read fields. The column reads can go through the recordset's direct accessors and skip building a value.

The test sets Greet's SiteID to -1 and loads the window. It clears the messages left by the tree's warning, then clicks alpha.asp and waits for its page. It checks three things: the page contains "Hello" but not "Greet", no tree node text contains "Greet", and the page rendering itself adds no message.